Taking a photo can leave a half-written file under a real photo name. If the app crashes or is killed mid-save, the folder seems to hold a finished Wide or Ansicht JPEG that will not open. A photo should get its real name only once the file is complete. Leftovers from an earlier crashed photo should stay exactly as they are: a new photo taken in the same second must not overwrite, truncate or delete them. Users must be able to trust that anything named like a photo is a whole picture, and partial data must not be silently destroyed.

A photo request writes a Wide and an Ansicht JPEG into `Settings.recordingFolder`. The names follow the pattern MI-RU-date_time-Wide.jpg, with the time to the second. As far as I can tell, the snapshot path probably writes straight to that final name. A crash mid-write then leaves a truncated file that is indistinguishable by name from a good one. Recordings already have a recovery story, tested in this same file. Photos have nothing equivalent.

The fix I want is write-then-rename. The bytes go to a temporary file next to the target, ending in `.jpg.tmp`, and only a completed write is moved to the `.jpg` name. The obvious temporary name is the final name plus `.tmp`. But a crashed earlier press in the same second would have left exactly that file. Blindly creating it with truncation would wipe the leftover. So the temporary file must be created without clobbering: if the name is taken, pick another one rather than reuse it.

I am not going to clean up stale `.tmp` files on startup the way a sweep might. That would throw away the only trace of what happened. Leaving them is the wanted behaviour, and recovery of half a JPEG is not meaningful anyway. The final rename must also not replace an existing `.jpg`. That part of the snapshot code still needs a look.

The test needs a published wide frame and capture marked live, so a press actually produces photos. It pre-seeds `.tmp` files for every second in a 20-second window starting now, so the press collides whichever second it lands in. It then waits with `SnapshotWaitForShutdown`. It pins down that exactly two `.jpg` files exist, Wide and Ansicht. Every seeded `.tmp` must still be there with its original "half a JPEG" content, and the `.tmp` count must be unchanged, so no new temp file is left behind. Each `.jpg` must start with the JPEG marker FF D8. Afterwards it resets capture state and the published frames so later tests start clean. The test relies on helpers like `CaptureResetStateForTest` and `SnapshotWaitForShutdown`, which I need to check exist or add.